The download window's model class and its members still carry names taken from form controls: UtilityCore, Form1, Label1, ProgressBar1, ComboMacro1, Command6_Click, Text3 and the like. Anyone reading the image save and restore code, the CLI, or the special functions has to guess what "Label1" or "Command6_Click" means. The class and its members should be renamed for what they do, and every user updated to match, so that the code reads on its own. Behaviour must stay exactly as it is: the same messages, the same progress text, and the same save and restore outcomes.

ImageTransfer holds a reference to the download window's model, today UtilityCore, and works through its members. save() checks uploadPortReady, calls Command6_Click to read the directory, and switches on lastDirectory. It copies ComboMacro1 into names, shows Form1, disables the window, sets Label1 to "Reading memory..", reads memory from SaveStart, and then hides Form1 again. restore() and writeImage() follow the same pattern with "Restoring memory.." and "Reading back..". The code is correct. The problem is only that the names describe the form's widgets and not their roles. A reader of this file cannot tell that Command6_Click is the directory read, or that Label1 is the progress caption.

The model class becomes DownloadController, and its members get role names. Form1 becomes the progress window, so showForm1 and hideForm1 become showProgress and hideProgress. Label1 becomes progressLabel and ProgressBar1 becomes progressPercent. ComboMacro1 becomes storedMacros, because its comment already calls it the stored macros as last read. Command6_Click becomes readDirectory, and the comment beside its call, which says it reads the directory and reports what went wrong, still fits. MemoryPortLostText stays a static member of the class, so the only change at that use is the class qualifier. I could have kept the old class name and renamed only the members. But the class name is the first thing a reader meets in this constructor and in the other users, and a half-finished rename leaves the same puzzle in place.

I keep the member reference m_u even though it no longer stands for "utility". Renaming it would touch every line of this file that uses it and add nothing. The constructor parameter becomes controller, which matches how SpecialFunctions names its own reference. The other members this file uses, such as protocol, prompter, windowEnabled, uploadPortReady and lastDirectory, keep their names here, so those lines stay as they are. The order of operations also stays the same. SkipIncompleteMark is still set before the read. The fail lambda still hides progress before it calls MarkIncomplete and reports the error. changed() is still emitted after each state change.

The rename has to land together in every file that refers to these names. That covers the controller's own header and source, the combination panel, now CombinationController, and SpecialFunctions (formerly SpecialCore). The window code that binds to the old members, the CLI, and any tests probably need the same update, and I need to check each of them, along with the include paths and build lists for the moved files. The static_assert on SaveStart depends only on MemoryMap and ImageTransfer, so it is unaffected.

Tests should confirm that nothing changed in behaviour. Saving with an empty or failed directory read should still give NotStarted or Failed. A cancelled read should give Cancelled, and a lost port should give PortLost with the same critical message. During a save or restore, progressLabel should show the same three captions in order. After any outcome, progressVisible should be false again and windowEnabled should be true again.